The script command `tecla` accepts only a fixed set of named keys (Escape, Return, Tab, F5, F2 and a few more). A script cannot press a plain letter or digit, for example to trigger a shortcut or type into a widget. `tecla` should also accept a single letter or digit and press that key on the named widget.

Today `teclaDe` maps a key name to a Qt key code by comparing it against a short list of literal names: Tab, F5, F2 and the others above them. Anything it does not recognise yields 0, so `tecla NOMBRE a` probably fails as an unknown key. Qt's key codes for A–Z and 0–9 equal the ASCII values of the uppercase letter and of the digit. So instead of adding 36 more literal comparisons, I accept any one-character name that is a letter or digit below 128 and return its uppercase unicode value. Lowercase "a" and uppercase "A" then both give Qt::Key_A, which means the unshifted key. The under-128 check keeps accented or non-Latin characters out, because isLetterOrNumber would accept them. Those still return 0.

The header comment describing `tecla` needs to mention letters and digits. A test should check that "a", "A" and "7" map to Key_A, Key_A and Key_7, and that "ñ" and "ab" still return 0.